When a model file has no PROFILE group, each soil acts as its own profile layer, numbered as the soil. Adding, copying or deleting a soil on the model page breaks that: the seeded layers fall out of step with the soils, and step lines naming layers do not follow.

After any soil command, such a model should still treat each soil as its own layer. Saved, it should run the same as the same model written by hand.

Today the writer file holds its own ProfileIsTheSoilsSeed. It compares each profile layer field by field against the soil it came from (number, bottom from unitWeight, both sides the soil number). DatReader::ReadSoils builds each seeded layer inline from the same fields. The model page also needs both of these. Before a soil insert, copy or delete it has to know whether the profile is still the soils' seed, then seed it again. ChangedStepReferences has to skip the soil-table PROFILE rows in that case. So I move the check into the model data module next to a single SeededLayer. The reader, the check and a new reseeding routine then share one definition of the seed. The file-local copy goes away, and ReadSoils calls SeededLayer.

Keeping one seed definition avoids three copies drifting apart. In the moved check I also bound the loop by kSoilCapacity, not only kProfileCapacity. On reseed, layers beyond the soil count must be cleared. The test should run insert, modify and delete on a PROFILE-less model and compare the saved result with a hand-written equivalent, including step references to renumbered layers.